Several source and test files don't match the project's formatting style. Some lines run past the column limit. Include blocks are out of order, comment spacing is off, and one-line if/else forms are inconsistent. Running the formatter therefore produces noise in unrelated reviews and breaks any format check. Bring these files, including the player file-drop test, in line with the formatter's output without changing any behaviour.

In the file-drop test, two lines exceed the column limit. One is the `url` lambda written on a single line, which builds a `QUrl::fromLocalFile` from `dir / name`. The other is the declaration of `dropped`, which percent-encodes the Latin-1 path with `toPercentEncoding("/")`. The formatter wants the lambda body on its own line. It wants the `dropped` initializer broken after the `=` and moved to the next line. That is a whitespace-only fix. The lambda still captures by reference, and the encoded URL and the `EXPECT_EQ` stay exactly as they are.

The other files need the same kind of treatment: wrapping long lines, sorting includes alphabetically, using two spaces before trailing comments, and putting short if/else bodies on one line. I'll apply the formatter's output as-is rather than hand-tune anything, so the next formatter run leaves these files untouched. There's no behavioural test to write. The existing tests, including the Latin-1 drop case, should pass unchanged. The real check is that the formatter reports no further diffs on these files.